When the crash reporter is loaded into a program by preloading, the library builds its options at the program's start: it reads the options file named by the preload environment variable, derives a default log path from the program's name, and finds the helper folder beside the library or in a sibling `bin` folder. The guardian does not do any of this. It uses plain defaults plus the shared options, so it can name a different log and miss the helper. The guardian should arrive at the same options the preload library made, using the environment it inherited.

Today this file holds everything that turns the preload environment into options. `ReadOptionsFile` opens the named file, rejects anything that is not a regular file, stops past a 1 MiB limit, and throws `std::runtime_error` with the reason. `PreloadLogPath` builds `UserDataFolder()/name/name` plus `LogExtension`. `ApplyPreloadOptions` parses the text with `ReadOptionsIni`, fills in the log path if it is empty, and looks for an executable `dzdialog` to set the helper folder. `StartPreloadedReporter` uses all of this at start-up. `ReadOptionsFile` and `IsExecutable` sit in the anonymous namespace, so no other code can reach them. The guardian's `ProgramOptions` therefore has no way to build the preload library's options. When the owner is the preloaded library, it gets only the owner's `ModuleOptions` if it has them, else `TVaviroModuleOptionsEx(program)`, and then `ReadSharedOptionsOf`.

One fix would be for the preload library to publish its finished options, log path and helper folder included, through the shared options block. That makes the block carry more, and the block is presumably meant for options the program sets itself. The environment is already inherited by the guardian, so it is simpler to build the options again the same way. I am moving the file reading, the log path and `ApplyPreloadOptions` into the shared `capture/options/PreloadOptions` unit. This file then calls `ReadPreloadOptionsFile` for the once-only check, and the guardian calls a function that reads the variable and applies it. That function takes the program and the owner's `FileName` as the library path.

Some details need care. The guardian applies these options only when `owner != modules.Program()`, so a main program that carries the reporter data stays as it is. It applies them before `ReadSharedOptionsOf`, so options the program sets at runtime still win. If the variable is unset or empty, only the defaults for log path and helper folder apply. If the file is bad, the preload library has already reported it once. The guardian's variant should probably not throw or repeat the message, and I need to check how the new function handles a read error. The helper lookup depends on `owner->FileName` having the same form as `ModuleFileName`, meaning a folder part with a trailing slash. That needs a look as well.

Tests should check several cases. With the variable pointing at a file that sets a log path, the guardian's `ProgramOptions` for a preloaded owner should give that path. Without the variable, it should give the derived default path. A helper folder found next to the library, or in `../bin/`, should match in both processes. The file-reading limits and the "not a regular file" rejection should behave as before. A main program with reporter data should be unaffected.